When a connection opens, the session is made read-only by its own per-engine switch. The settings re-asserted before each statement are kept separately, so the two can drift apart. Opening should apply exactly what is applied before each statement, with Firebird unchanged.

Right now connectionOpened switches on engineOf(database). For Postgres it executes kReadOnlyPostgres, for SqliteOdbc it executes kReadOnlySqlite, for Firebird it starts a transaction and throws EVelError if that fails, and for Other it does nothing. beforeStatement switches on the same engine, probably to send the same read-only settings again, because a statement could switch them off for the next one. Having the settings in two places means a fix in one can be missed in the other. So I keep only Firebird's transaction handling in connectionOpened, return right after it, and let every other engine go through beforeStatement. I also add a comment on beforeStatement explaining why it asks for the settings again.

I still need to confirm that beforeStatement sends the same statements for Postgres and SqliteOdbc, and that it does nothing for Other. Firebird's read-only guarantee comes from the open transaction, which connectionClosing rolls back, so it should not pass through beforeStatement at open. A test should check three things. Opening a Postgres or SqliteOdbc connection leaves it read-only. An Other engine still opens without error. A failed Firebird transaction still raises the "cannot be made read-only" error.